The gdbserver serves one client at a time and turns away any client that connects while a session is running. This also catches a client that reconnects right as the current session ends, as GDB often does when it disconnects and reconnects at once. That client is refused with "the probe is in use" even though the probe frees up a moment later, so the user has to retry by hand. A client that arrives just as a session closes should be kept and served next, not refused. With --once, such a client should be closed cleanly on exit.

Right now a BusyGuard runs a thread for the life of each session. The thread polls listener.accept with a 100 ms timeout until done_ is set, and it refuses every client it gets by printing "refused … the probe is in use by …". The destructor sets done_ and joins the thread. The main loop in runGdbserver then blocks in listener.accept() for the next client. That leaves a race. A client that connects in the last moments of a session, for example a GDB reconnecting straight after a detach or kill, is taken by the guard thread and refused, even though the main loop would have served it a moment later.

My plan is a short grace period inside the guard. After accepting a client, the thread waits up to ten 50 ms sleeps, about half a second, and checks done_ on each one. If done_ becomes set in that window, the session ended right around this client's arrival, so the thread stores the descriptor in next_ and returns instead of refusing it. If the window passes with done_ still false, the refusal goes ahead as before. A busy client therefore sees its refusal up to half a second later, which I accept. I considered having the guard stop accepting near the end of a session, but the guard cannot know when the end is coming. Holding the client briefly is simpler and needs no signal from the session.

To get the descriptor back out, the destructor alone is not enough. The guard needs a finish() that sets done_, joins the thread if it is joinable, and returns next_ (or -1) while resetting it, so the destructor can call it again without harm. next_ can be a plain int because the join orders the write before the read. In runGdbserver I keep a waiting descriptor. I call guard.finish() right after serve() and console.attach(nullptr), and the next loop iteration uses waiting instead of calling accept. With --once there is no next session, so a held client has to be closed with ::close before returning. That requires unistd.h, and <chrono> is needed for the sleeps.

Tests should cover three cases. A client that connects mid-session and stays past the window is still refused. A client that connects within the window before the session ends gets served as the next session, with its "client … connected" line. Under --once, a held descriptor is closed rather than leaked.